The per-unit chip step code is hard to read and easy to get wrong. Each step opening passes a row of bare numbers: a gauge flag where -1 means "leave it alone", tick counts of 500 or 2000, a 0/1 block mode and a length. Nothing at the call site says which is which. The unit index sits last in some helpers and second in others. Failure is passed as 0/1. Several result handlers repeat the same "continue the automatic chain or end here" branch. Call sites should read clearly and consistently, and every step should behave exactly as it does today.

Every Start function calls OpenStep with eight positional arguments: step id, a gauge-run int, text, ticks, length and block mode. The gauge-run int is tri-state. A value of 0 or 1 sets GaugeRun, and -1 leaves it as it is. StartReadOption is the only caller that uses -1. Ticks are 500 everywhere except StartErase, which uses 2000. Block mode is 1 exactly for the block-wise program, verify and read steps, and those are also the steps that pass gauge 0. A swapped pair among these arguments would still compile and would quietly change the gauge or the timeout.

The unit index has a second problem. The Handle*Result functions take (s, code, k). AddUnitInfoLine takes (s, text, k). EndUnitStep and ReportUnitResult put k late. OpenStep and the other framework helpers put k second. Because code and k are both u8, a caller that swaps them still compiles. EndUnitStep's 0/1 argument means failed or not, but it reads like another count.

I will replace OpenStep's argument list with one aggregate passed by const reference and build it at call sites with designated initializers. The defaults should cover the common case: ticks equal to the current 500, block mode off, and gauge left untouched. Each call then names only what differs. GaugeRun becomes an optional bool, so "not given" keeps the old -1 meaning and StartReadOption can just omit it, with a comment noting that it inherits. Erase names its longer tick value. Named enums on the old positional signature would also read better, but they would still force every call to list all eight values.

I also considered a family of per-kind wrappers such as "open a block step" or "open a gauge step". I rejected that because read-option and erase would each need their own variant anyway.

Across every helper I will move k to the second position, after s, and make EndUnitStep take a bool. For the repeated tail in blank check, erase, program main and program EEP, I will add a small local helper. It calls the next Start function when AutoChain is set and otherwise ends the step without failure. HandleBlankCheckResult still needs its local chain flag, because its failure branches route to StartErase when chaining rather than simply ending. HandleWriteOptionResult stays hand-written, since it advances the serial number before ending. EndOfVerification in the verify code does not have the same shape as the others, since chaining there goes on to option bytes or ends with a success line, but it should use the same argument order. I also need to update the include in the framework file for wherever the new aggregate lives.

The swap is the risky part. The dispatcher that calls the Handle*Result functions probably passes (code, k) today, and it will keep compiling after the signatures change, so I must find and fix every caller by hand rather than trust the compiler. The same applies to ReportUnitResult and AddUnitInfoLine callers outside these files, which still need a look. The default ticks value must be exactly what the non-erase steps used before. Otherwise every step timeout shifts.

A test should open each step and record StepState, GaugeRun, ticks, length and block mode against the current values. It should check that read-option leaves a previously set GaugeRun unchanged and that erase gets the longer timeout. For handlers, it should use a unit index other than 0 and result codes whose numeric values differ from that index, then assert that the right unit is ended or reported. It should cover the chained and single-operation paths for blank check, erase, program main and program EEP, including the blank-check failures that route to erase only when chaining.